The polygon BIH of a geometry keeps walking nodes beyond a hit it has already found. So a ray through stacked polygons tests nearly all of them, and any-hit (shadow-style) queries cost as much as nearest-hit ones. A found hit should cut off the farther part of the walk.

Today Traverse sets leave only when frame.found is set and either hitDistance is at or below tnear or the search mode is RaySearchAny. The geometry tree's leaf test puts its hit in the ray-hit record and never sets frame.found, so the walk never narrows. I will have IntersectLeaf set frame.found and hitDistance. In Traverse, once found is set, I will also clamp tfar to the smaller of tfar and hitDistance, so every later interval ends at the hit. That trims the far child even when tnear is still below the hit. Making each leaf test check against hit.distance would still visit the nodes, so I do it in the walk instead.

Zeroes need care. An any-hit query must still tell a hit at distance 0 apart from one above it. So for RaySearchAny with t above 0, the leaf records the smallest positive normal f32 as the distance. The frame itself stays in nearest mode, which lets the walk keep going only to look for a zero hit. Tests should cover a stack of 200 quads, where the ray count stays small. A random soup should also show that any-hit agrees with nearest on found, on the distance being above 0, and that the any distance is at least the nearest one, with less work overall.